The logger session writes its own finished English sentences and hands them to each front end as message-box text. The wording of outcomes such as a lost connection, a flash error or an erase then sits inside the protocol code. The session should report outcomes as structured facts instead, so that each front end decides how to word and show them.

Today ISessionHost has a virtual ShowMessage taking text, icon and buttons. LoggerSession builds sentences itself, for example "The connection to the logger on ... was lost" or "Deleted all Memory.", and then calls ShowMessage with it, some paths passing the same string to Status too. The interface is moving to Report(const SessionReport&), which carries a kind, a place, an icon and figures such as the port or the flash error code. I am adapting CliHost to that. It overrides Report in place of ShowMessage. I keep ShowMessage as a plain non-virtual member, since it already carries the CLI's logic of writing to stderr or answering from the flags, and Report can probably word the report and pass it on. QtSessionHost and BasicSessionTestHost do the same, while QuietHost drops ShowMessage.

Placement matters. A report may go to the status line, a box, or both, and the connection-lost path reports twice around ConnectionLost(), once for each place. CliHost's Report must honour the place so that the text is not printed twice. Confirm still returns answerYes_. A test should check that each kind reaches stderr once, with the wording the shared wording helper produces.